The app's labels are plain QLabel instances with no shared, consistent text behaviour. Captions, titles, badges and messages should render the same way everywhere, probably with their text always shown literally rather than guessed as markup. The search form's row caption and its arrow label should follow the same rule.

Right now makeRow in PY_SearchController builds its caption with a bare QLabel from the caption string, and a second QLabel that only carries the right_jt arrow pixmap. A bare QLabel guesses each string's format, so text that happens to look like markup is probably rendered as rich text. Other widgets have the same issue: the navigation bar title, action sheet title, badges, table cell text, the movie player's error label and similar. I'd rather have a single label subclass in platform/ui that fixes the behaviour once than call setTextFormat, or its equivalent, at every site, which is repetitive and easy to miss in new code.

Because it subclasses QLabel, the existing QLabel pointers, return types, stylesheets and FormStyle::setTextColor calls should keep working. That still needs a check against any type-based style selectors. I switch the pixmap-only arrow as well so that any later setText on it behaves consistently. A test should confirm that a caption containing angle brackets appears literally, and that the arrow pixmap and the caption colour still show.